While a video renders to a terminal, the progress line on standard error misbehaves. When the file path and figures are wider than the terminal, the line wraps, and each update leaves another broken line behind instead of redrawing in place. Control characters in the path go to the terminal raw. The player's status line should already show only visible text cut to the terminal's width, and the video progress line should behave the same way. The final "wrote" summary must still appear, whether or not standard error is a terminal.

Today VideoProgress keeps a `terminal_` flag and a `lineShown_` flag. For each throttled frame (at most one every 250 ms) it builds "\r" + path + figures + "\x1b[K" and hands the result to `err_`. The summary prefixes "\r\x1b[K" when a line was shown. That carriage return only returns to the start of the current row. Once the text is longer than the terminal is wide, the cursor sits on a later row, so every redraw stacks up. Nothing filters the path either, so odd bytes in a file name reach the terminal as they are.

StatusLine is about to hold a TerminalLine from terminal_text.h, which makes text visible, cuts it to the terminal's width and tracks whether a line is up. I'll use that same object here rather than fixing the escape handling a second time. VideoProgress will hold an `std::optional<TerminalLine>` that exists only when stderr is a terminal, built on STDERR_FILENO. That optional replaces both flags: `frame` returns when it is empty, the throttle asks `line_->shown()`, and `show` draws the text. The constructor parameter becomes `stderrIsTerminal`, because the line is now tied to fd 2 specifically. The header comment changes to match.

In `summary` I call `line_->clear()` rather than `finish()`, because the "wrote" line should replace the progress line, as it does now, not sit below it. I expect `clear` does nothing when no line is shown, but that needs a check. The progress line now goes straight to the descriptor and no longer through `err_`, while the summary still goes through `err_`. I need to confirm that whatever stands behind `err_` writes to fd 2 without buffering, so the clear comes before the summary. Tests should check these cases: an overlong path stays on one row, control characters in the path are not passed through, no progress output appears when stderr is not a terminal, and the summary text is unchanged.